Each paint of a graph first walks every point of every series to hand over the resolution, and a line chart then walks them all again to draw. Long series pay for two passes. Every point should still get the resolution on each paint, including when nothing gets drawn, with one pass.

Right now `GTGraph::Draw` begins with `Resolution(myResolution)`. That probably forwards to each series and label. `GTSeries::Resolution` then loops over `myDataPoints` and writes the value to any point that lacks it, then to both axes. For a line chart, `renderLine` loops over the same points again with a prefetch. So each point's memory is visited twice per paint.

I'll split the series work. The axes and the stored value are set at once, and the points are marked as pending. `renderLine` takes the pending value and writes it during its existing loop. Other chart types write it at the top of `Render`, which I exclude for types 0 and 2 since they probably both go through `renderLine`. I can't count on `Render` being reached, for example when there is no room for a body or the paint ends early. So `Draw` holds a scope-exit guard that flushes whatever is still pending. The plain `GTSeries::Resolution` stays eager for direct callers. Labels still get the value directly.

A test should draw two series of mixed point resolutions. It should cover line (with and without labels), scatter, area, stacked columns, pie, and a surface too short for a body. It should check that every point ends at the graph's resolution, and that a second paint with a new value updates the points again.